Several calculation-run tests build their entries by hand. One takes the three-source entry and pushes a mixture value out of range. Another fills in six sources at 2 % one field at a time. Entries built this way can drift away from the shared cases that other tests and the conformance data rely on. The tests should read these inputs from the project's test data, so each scenario is defined in one place that can be read and reused.

Right now NoFeasibleSolutionCompletesWithTheNotice copies threeSourceEntry() and sets mixture[0] to "40" so that no source can reach it. FractionDoneIsTheShareOfTheRecordsWritten does more: it sets increment "2", threshold "3", a single mixture of "5", and one isotope "d13C", then loops over six rows to name sources S0..S5 with signatures 0, 2, … 10. The conformance set already has a no-feasible.dat case, which the controller tests also use. So the first test should load that case through test::entryOf(test::conformanceCase("no-feasible.dat")). That keeps the expected notice, "Total Observations = 0, so no statistics could be generated", tied to a case that is checked elsewhere too. The six-source entry is not a conformance case, since it exists only to produce many chunks of records. I'll keep it with the run data, under FENLOWICK_TEST_DATA "/runs/six-sources-at-2-percent.dat", and load it as a const Entry, because the test no longer changes it.

The data file must reproduce the old values exactly. That means six sources, increment 2, threshold 3, and one isotope with the mixture at 5. Otherwise the over-100,000-record count the comment relies on, and with it the number of progress reports, would change. The assertions should stay as they are. In particular, the status must still be Completed and the notice text unchanged, so the test proves that the loaded cases behave like the hand-built ones did.